The result of parsing a message or an expected reply hands its codes out only through an accessor, while the parse result is otherwise a plain value. Callers should read the parsed codes directly as a field, with sending and expectation checking behaving exactly as they do now.

Right now readPortAndMessage calls message.codes() to feed appendCodes into a SendBuffer, so the sent views match what the keypad would build. It refuses anything over SendBuffer::MaxLength with the "longer than the window's send box holds" text. readExpected stores expected.codes() into options.expected once expected.ok() passes. The parse result type is becoming a simple aggregate whose codes are a public member, so both call sites have to read the field instead of calling a function or they will not compile. I considered keeping a codes() accessor next to the field, but two ways to read the same data invite drift, so I am dropping it. ok() stays a method, and refusedText still takes the whole result.

Other callers of codes() elsewhere in the project probably exist and still need a look. Tests should pin that nothing observable moves. A message one character over MaxLength, as the window shows it, is still refused with the same text. A mnemonic such as [STX] still counts as 5 characters. Both --expect and --expect-hex still put the same codes into options.expected.